The block-size test fixture names its output WAV after the block size. Two renders at the same block size with different extra options therefore write the same file, and the second overwrites the first. Each render in a test should get its own output file, so comparisons never run against stale or clobbered output.

In the BlockSize fixture, `render(block, extra)` builds the output path as "out-" plus the block size plus ".wav" inside `dir`, runs program 23 with `--block` and any extra options, then reads the frames back through `readFrames`. The filename depends only on `block`. A test that renders the same block size twice, say once plain and once with an extra option, points both runs at one path. The second run then overwrites the first file. If the second render fails to write, the read may even pick up the first render's frames, and a comparison could pass without real evidence.

I'll add an `int renders` counter to the fixture, starting at zero, and pre-increment it for each call. I'll name the file from that counter instead of the block size. Adding the extra options to the name would be long and awkward. A counter is unique within a test, and each test gets a fresh fixture, so names cannot collide. Block size no longer shows in the filename, but it isn't needed there. A test worth having renders the same block twice with different options and checks that the results differ or match as expected.